The batch tests only feed small source files, so every file is read in one go. They never cover the case where reading a large source is split and interleaved with reading the sources after it. A regression in that path would go unnoticed. The batch fixture should exercise it.

The Batch fixture writes three sources. Two are tiny: a.fs2 holds a short #Messages block with a multi-line XSTR, and b.fs2 holds a two-byte Shift-JIS string. The third, c.tbl, is about 5000 bytes. These sizes are probably all small enough that each file is read whole before the next one starts, so no batch test reaches the split read. The test for sources that are not files is being enlarged the same way, so the split path seems to matter across tests.

I'll pad the first source with 100 KiB of 'm' after its last CRLF, with a comment saying why. Enlarging the first file is the right choice because the split has to overlap the reads that follow it. The padding has no XSTR, so the extracted entries should not change. It does add one long final line with no line break, so any expectation that depends on a.fs2's size or line count still needs checking. The tests should still show each report, including a.fs2_XSTR.txt, coming out exactly as before.